Pooled record buffers are cleared on return, and that clearing, or even checking which pages were touched, now costs more than drawing the pad name the buffer was taken for. Buffers should come back untouched, while every caller still gets correct, repeatable results from them.

The union pool zeroes each buffer it takes back, or drops its pages, and the code and tests built on that. The segment test fills only a few fields of the text record through ByteRecord and relies on everything else being zero. Once the pool hands buffers back as their last user left them, stale bytes from earlier tests can land in that record and change the decoded label or the extents. I considered clearing on every MemAllocUnion, but that is the same cost moved to a different call. Instead, whoever reads a byte has to write it first. Here that means zeroing TextRecordLayout::Size bytes of the record before setting fields, which is why record_layout.h has to be included.

The same rule applies elsewhere. TextGetSegments now writes a zero count even when textRecord is null. The fuzzer clears the part of its buffer a profile section can reach. DbDefault has to leave a whole component record zeroed. The pool test covers TextGetSegments, ComIniGetProfileSection and DbDefault by filling the buffer with 0xFF first and checking the counts and bytes afterwards.